When nothing is stored for the work directories (Layout, Gerber, Bitmap, Vorlage, PLT), the file dialogs open in the program's own folder. For an installed copy, the user usually cannot write to that folder, so saving there fails or forces them to browse elsewhere every time. The dialogs should start in the user's home folder in that case. A portable copy in a writable folder should keep using its own folder.

Right now ReadSettings reads the "Ordner" group and passes programDir as the fallback for each of the five work directories. A fresh installation with no stored value therefore points every file dialog at the program folder. That is fine for a portable copy unpacked somewhere writable. For an installed program the folder is usually read-only, which makes it a poor place to start a save dialog. The macro root has its own default through DefaultMacroRoot, plus a check that the folder exists, and I leave that alone.

I'll put the choice in a small free function, DefaultWorkDir(programDir). It returns programDir when QFileInfo says the path is a directory and is writable, and QDir::homePath() otherwise. A folder that does not exist counts as not writable and falls back to home, which is the sensible result. Only the defaults change: values already stored in the ini are still read as they are. I compute the default once, before the five reads. I also declare the function in the settings header, with a comment that explains the portable-versus-installed choice, so that a test can call it directly. The test should pin two things: a writable temporary directory comes back unchanged, and a path that does not exist yields the home path.